Race commentary sometimes contradicts itself. When the riders named in an attack or a drop make up their entire group, the feed prints nonsense like "X attacks from X". At checkpoints and the finish, a group that crossed behind the leader can be announced as setting a new best time that is slower than one already given, or be told it is "00:00:00 down". Commentary should call a group first, or a best time, only when it really holds the fastest passage there. Gaps should be measured from the group's own timed rider, and nothing should be said when there is nothing to report.

In `eventoComportamiento` I take the members of the behaviour (`comp->miembros`) and name the first one or two as the riders attacking or dropping. I never check them against the group in `ev.grupo`. If the behaviour covers every rider in the group, nobody is left to attack or to lose contact with, and the message names the same riders on both sides. The fix is to return early when there is no group, or when the group's member count is no larger than the behaviour's. That one check covers the single rider alone and the pair that is the whole group.

The checkpoint problem is in `eventoLlegada`. Today I pick first versus after, and best time versus ordinary time, from `ev.marca`. That flag is set by the first crossing to close at the checkpoint, or by a crossing that changed the first passage. Either way it can belong to a group that crossed behind the best time. I then announce that group's slower time as a new best, or compare its time against the best and print a zero gap.

The time itself is also shaky. I take `primerCiclista(ev.grupo)` as the head and search `pasos` for that rider's number. If the head has not been timed there, `tiempoDe` falls back to the first passage's time, which is the best time, so the gap comes out as zero.

I could make the producer of the flag stricter. But the vigilante's `pasos` already hold what I need. They are sorted, and the first entry is the best time. So I derive the answer from `pasos` instead of trusting the flag. I find the earliest passage whose rider (via `e->getCiclista`) is currently in `ev.grupo`. That passage gives the group's time, and its rider becomes the one named for the group, replacing the first member. The group is "first" exactly when that passage is `pasos.begin()`. The best time and `mejorCiclista` still come from `pasos.front()`.

Edge cases:
- If no rider of the group has a passage at that checkpoint, I return without publishing. Silence is better than an invented time.
- I guard against a null `ev.grupo` alongside the existing bounds check on `ev.meta`.
- `getCiclista` may return null for a passage. I skip such entries in the search.
- The gap for sprint and mountain points is still `tiempo - mejor`. Since `tiempo` now comes from the group's own passage, it no longer falls back to the best time when the group is not first.

The same `primero` condition has to replace `ev.marca` in every branch that uses it:
- The finish, for both time trial and road stage.
- The time-trial timing point.
- The points sprint.
- The mountain checkpoints.

Kilometre and food checkpoints never depended on the flag and stay unchanged. `ev.marca` becomes unused here. Its other uses probably still need a look. The existing test that loops over `marca` true/false to choose between "first" and "after" types no longer matches. It should be rewritten around real passages: which group holds the front passage, which crossed later, and one with no timed rider.

Tests should pin down the following:
- An attack or drop whose riders form the whole group publishes nothing, for both `ATAQUE` and `DESCUELGUE`, with one rider and with two. A larger group still yields the normal message.
- At each checkpoint type, the group holding the first passage gets the first or best-time message, whatever the flag says.
- A trailing group gets the after message with a non-zero gap, measured from its own timed rider.
- A group with no passages produces no message.